The struct that carries everything needed to compute a stored prayer year is called a "spec" everywhere: the type, `applyPreset`'s parameter, the helpers that fill it, and the tests. The name undersells what it holds. Rename it across the code so that the name fits, with behaviour unchanged.

Today the header forward-declares `PrayerYearSpec`, and `applyPreset` takes a `PrayerYearSpec &spec`. Unless the preset is Custom, it overwrites the angles, the Fajr method and `ishaMinutes`, and it adds the preset's minutes to the minutes already there. The same struct is built in `toYearSpec` from city settings, filled piece by piece by the command-line helpers (`fillZone`, `fillMethod`, `fillOffsets`, via `request.spec`), and built by `specFor` in the tests. It gathers the calc params, the zone, the high-latitude rule and the minute offsets for one year. That is a plan for computing the year, so I am renaming the type to `PrayerYearPlan`.

This is a pure rename. Keeping a type alias for the old name would leave two words for one thing. So I am changing the struct's definition and every user: the header comment, the parameter names, `toYearPlan`, `planFor`, and the `request` member. The logic stays identical, including the added minutes in `applyPreset`. The existing tests should pass unchanged apart from the names, and a full build should confirm that no reference to the old name remains.